Computing the score upper bound for a search candidate currently needs the candidate's decoded positions. The search path has to decode positions for every document that holds all query tokens, even ones the bound would reject. Candidates should be boundable from posting counts alone, so hopeless documents can be skipped cheaply.

Today max_bm25 takes a span of matching::TermPositions and reads tf as term.positions.size(), next to df, distance and group. To get that span, the intersection's terms() must decode every position of the candidate, and the engine's Candidate carries that span too. So bounding a document costs as much as preparing it for the interval matcher. The bound only needs per-term counts, and the posting can give those without decoding. I'll make max_bm25 take a slimmer per-term record holding group, distance, df and tf, and have the intersection produce one per term, in the same order as terms(). The summing of the best alternative per group stays unchanged.

The engine then has to show the counts to a filter before it looks up the record and decodes positions. Doc length isn't known at that point, so the header comment should say why a bound computed with dl = 0 never falls below the true one. The existing max_bm25 tests need the new input type. A test should pin down that counts() matches terms() field for field, with tf equal to positions.size().